Serving an SVG builds one combined buffer of headers plus the whole document before sending, which is wasteful for large drawings. The SVG response should send the document without that extra copy, with the headers and bytes on the wire unchanged.

Right now responder_svg hands a header prefix, a header suffix and the SVG to responder_con_longitud. That helper probably joins everything, including the Content-Length value, into one string and writes it once. For big SVG documents that means a full copy of the document just to put a short header in front. I'd rather format only the header with fmt::format, using svg.size() for Content-Length, and then pass the string_view straight to escribir as a second write. Changing responder_con_longitud itself would affect every other caller, so I keep this change local to the SVG path.

svg.size() counts bytes, not UTF-8 characters, which is what Content-Length needs. An empty SVG should give Content-Length 0 and an empty second write, and I still need to check that escribir copes with that and with partial sends. A test should compare the full response byte for byte with what it was before: the status line, Content-Type with charset, the exact length, Access-Control-Allow-Origin, Connection: close, the blank line, then the body.